When another program replaces the library file with one of its own, our connections still fold the old file's log only when the last of them closes. Until then, the log at the path still holds the old file's pages. Anyone who opens the new file there in the meantime can read those stale pages against the new file. The old log should be dealt with as soon as the replacement is noticed, and it must never be emptied or checkpointed twice.

Right now, per-file state in the held-file registry (descriptor, holders, names, spare descriptors) is shared by every holder of the same device and inode. The old file's log is let go only in the ScopedConnection destructor, when that connection is the last holder. I want a writer to fold and empty the log at the name as soon as fileReplaced() sees the replacement. Once that happens, whatever appears later at the name-wal path belongs to the other file. So every holder, including ones that close later and ones opened before the replacement, has to know the log was already emptied. Otherwise the last one to close would run letGoOfReplacedFile again on the new file's log.

A per-connection flag isn't enough. The fact belongs to the file, so it goes in the registry Entry beside holders, as a flag that starts false when the entry is emplaced. A setter and a getter on HeldFile guard with the registry mutex and return quietly when the descriptor is negative or the entry is gone. The getter reports false in those cases. The header, the destructor's branch (roll back and skip the checkpoint on close), and fileReplaced() all need updating. Tests should cover a reader of ours holding a snapshot on the old file while another library is put at the path.